When an operation fails, all a person can be shown today is a bare error number, with no readable explanation. On POSIX, a busy or locked file is reported only as a generic failure. Failures should be shown in the system's own words, in an error-style message box.

Right now ReadLastError hands back a Windows-style code. On POSIX, MapErrno translates errno into those codes, and anything it doesn't know, EBUSY included, falls through to kErrorGenericFailure. Nothing turns a code into text, and the only message box type is kMessageBoxOk, so a failure can't be shown properly. I'll declare one DescribeError in the shared header that writes into a caller buffer, always terminated within `size`, and give each platform its own body. I'll add kErrorSharingViolation so EBUSY has a code of its own, and kMessageBoxError for the stop-sign style.

On Win32, FormatMessageA with the max-width flag yields one line. I trim the trailing blank and fall back to "Error N." if it fails. On POSIX I map the code back to an errno and use strerror_r, since the notice thread may be running. Which strerror_r variant the build picks up still needs a look. A zero size must write nothing. The recording fake needs its own version. Tests should pin that EBUSY maps to kErrorSharingViolation, that output ends in a period, and that truncation stays terminated.